The command-line download is slower and quieter than the desktop program's retrieval. It always transfers at the connection's current line speed, with no way to ask for a faster one. A failed download shows only the generic link failure. A download that needed re-reads or hit CRC errors says nothing about it. The file name chosen inside a folder also differs from the desktop program's.

I want a `--high-baud N` option for the transfer speed, and the old speed restored afterwards, including after a failure. I also want the same failure report, re-read warning and file naming as the desktop retrieval, so both tools behave alike.

Today `DownloadCommand` parses the slot, split, header and CRC options and names the target inside a directory with `link::SafeFileName`. It then calls `recorder.DownloadFile` at whatever rate the link already uses. On a negative result it returns `session.Fail(io)`. On success it prints the part paths and stops there, even when the recorder had to retry reads or saw checksum failures. So the line speed can't be changed for the transfer. The user also learns nothing specific about why a transfer failed or whether the data came back cleanly. The desktop retrieval does all of this, and the two tools should behave the same way.

For the speed, I'll add `--high-baud N`, parsed with `ParseWhole` and bounded from 1 to a highest rate of 1250000. It defaults to 0, which means "leave the rate alone". I'll switch only when a rate was asked for, it differs from `link.BaudRate()`, and the instrument is not a memory-card one (`link::IsSdCardInstrument(link.Conf())`). Those instruments transfer at the rate they have. The switch reports whether it actually happened. If the instrument refuses, `SetInstrumentBaudRate` returns false and nothing needs restoring. I'll take the previous rate before switching, after the question about replacing files is settled.

Restoring is the delicate part. After a good transfer, asking for the old rate at the current speed works. After a failed one, the instrument may already have fallen back to the old rate while the port still sits at the high one, so the request goes unanswered. In that case I reconfigure the port to the previous rate with `ConfigurePort` and ask again. The desktop document probably has its own restore around a transfer too. I'm keeping a small local pair of helpers here rather than reaching into the document, because the CLI only has a `CTsComm` and the recorder.

Restoring the rate touches the link's error state. A failed download would then report the rate command's error instead of the transfer's. So when a switch happened, I save `ErrorCode()` and `ErrorText()` before restoring and put them back with `SetError` afterwards. `session.Fail` then still reports the real cause.

For the messages, I'll reuse the app layer's rules so both tools agree. On failure, `app::DownloadReport` gets the result, `link.Cancelled()`, the path and the recorder's `FailedReads()` and `ChecksumFailures()`. Its text goes to stderr through `link::DisplayText` when it isn't empty, before the usual failure exit. After a successful download with any retries or CRC errors, a "Data re-read from instrument" warning with both counts goes to stdout. It's formatted into a fixed buffer with `snprintf`, which is plenty for two ints. The directory file name comes from `app::RetrievalFileName(...).name`, so the CLI names the file as the retrieval dialog does. That needs the `app/retrieval_rules.h` and `link/online_sd_card.h` includes, and the help text gains the option's description.

Tests should pin several things down. The option's bounds: 0, above 1250000 and non-numbers are rejected with "--high-baud needs a line speed". No rate command is sent when the rate matches or the instrument is a memory-card one. After a successful switched transfer, the instrument and port are back at the previous rate. After a failed one, the port-reconfigure path is taken and the reported error is the transfer's own. A download with re-reads prints the warning with the right counts. A failed or cancelled one prints the report text.